The grid widget lets callers make individual cells bold, but there is no way to underline a cell's text. Per-cell underline is wanted, set and read either by row and column or on the current cell, just as bold already is. Callers need it to mark cells as links or to emphasize values without changing their weight.

Today each Celula carries a negrito flag, and pintaCelula builds a bold copy of the font only when that flag is set. Otherwise it paints with the plain font. Grade exposes cellFontBold and setCellFontBold in two forms, one taking a row and column and one for m_row/m_col. The setter checks bounds with confere, writes the cell, marks conteudoMudou and calls agenda to repaint. Underline fits the same pattern. I'll add a sublinhado flag next to negrito and a matching getter/setter pair that follows the bold ones exactly, so bounds checking and repaint scheduling behave the same way.

In the painter I must not keep a branch that only forces bold on. The copied font has to take both attributes from the cell, with setBold(c->negrito) and setUnderline(c->sublinhado), and the copy is made when either flag is set. That way an underlined but not bold cell comes out non-bold even if the base font were bold. Only the untouched path uses fonte directly. The header declarations still need adding, along with any bindings or property plumbing the bold accessors have, which is worth checking. Tests should cover: underline alone, bold alone and both together each render correctly; the getter returns the set value; and out-of-range coordinates are rejected as they are for bold.